Reading the first token from a file such as a save or owlsys.ini relies on a private, hand-written whitespace check that duplicates what the standard library already offers. That check should go, and the standard character classification should be used instead. Token reading must behave exactly as it does today.

ReadFirstToken skips leading whitespace, then copies characters until the next whitespace or EOF, keeping at most size - 1 of them and always terminating the string. The only thing that defines "whitespace" is the static IsSpace helper, which hard-codes space, tab, CR, LF, VT and FF. That is the same set std::isspace gives in the "C" locale, so I can use the standard call and delete the helper. The argument is fine for std::isspace: fgetc returns either an unsigned-char value or EOF, and EOF is tested before isspace in both loops. One difference remains: if the program ever switches away from the "C" locale, isspace could accept more characters. I'll probably leave that alone, since the files hold plain ASCII.

<cctype> replaces <cstring>. I still need to check that nothing else in the file uses a cstring function. A test should cover four cases. Leading spaces, tabs and CR/LF are skipped. The token ends at the first whitespace. A long token is cut to size - 1 characters and still terminated. A missing file, an empty file and size <= 0 all leave the output empty, or untouched when size <= 0.